At start-up the networks always get the fixed recommended thread count, and an OMP_NUM_THREADS the user sets is overridden by it. The networks should get their share of the usable processors, the user's OMP_NUM_THREADS should win, and the count should be fixed before the networks are built.

Today the header says the networks are best run on few threads. appStart calls setInferenceThreads(recommendedInferenceThreads()), which is 2 with at least 4 processors and otherwise 1. That call overrides whatever OMP_NUM_THREADS the user gave. The header also says nothing about when the count has to be set, but a primitive keeps the thread count it was built with, so the call must come before initFacePipeline. I'll note that rule in the header comment. I want start-up to split the usable processors and take the network share from threadSplit. A caller's OMP_NUM_THREADS should still win, so I'll add requestedInferenceThreads(). It reads the first value of the variable, because OMP_NUM_THREADS can hold a list. It returns 0 when the variable is unset or is not a count of at least 1, and appStart falls back to the split in that case.

The test harness only calls omp_set_num_threads(2), so the application would never see that request. The harness should also set the variable, without overwriting one the caller gave, so the application reads it at start. The test should check that app.threads equals the split and that inferenceThreads() matches the requested count. It should then unset the variable, restart the app and check that the networks get split.inference. After that it restores the variable.